When the control is activated in place, or hidden and shown again, it forgets that it has unsaved changes. A property set before activation, such as TimeStart, or a change such as WeekendPrime made while the window is hidden, no longer shows up in IsDirty once the window appears, so a container may skip saving and the user loses the setting. Showing the window should not count as a change, and it should not wipe out real changes made before it. The object code that draws on a container's device context should also stop living in the activation code.

When InPlaceActivate creates the week view window, it guards the window, calls ApplyFonts to hand the font handles to the view, and then calls view_.ClearModified(). The clear is there because handing fonts to the view through SetFont and SetHourFont marks the view as modified. Opening a window should not make the document dirty, so the code wipes the flag afterwards. But the wipe also removes every real change made before the window existed. A TimeStart put before activation, or a WeekendPrime put between OLEIVERB_HIDE and OLEIVERB_SHOW, is lost from IsDirty.

So the fix is to stop the font handoff at activation from counting as a change, rather than clearing the flag after it. I am giving ApplyFonts a bool asChange. SetFontHolder and FontChanged, where a font property really changed, pass true and keep the SetFont/SetHourFont path. InPlaceActivate passes false, which goes to a view method, ShowFonts, that takes both handles together and probably leaves the modified state alone. I still need to confirm how ShowFonts treats layout and repaint. ClearModified then disappears from activation. I prefer this to saving and restoring the dirty flag around ApplyFonts: it states the intent at the point where the fonts are applied and does not depend on other side effects.

While I am in this file, I am moving the IViewObject2 methods out of it: Draw, GetColorSet, Freeze, Unfreeze, SetAdvise, GetAdvise and the four-argument GetExtent. This file's header comment will then list only IOleObject, IOleInPlaceObject, IOleInPlaceActiveObject and IOleControl. SetAdvise used the local Replace helper, and SetClientSite uses it too. Since both files now need the helper, it becomes ReplaceReference in the class header, and SetClientSite calls it by that name. The literal "Septena Control" in ShowPropertyFrame and in GetUserType's fallback becomes L"" SEPTENA_CONTROL_NAME. That macro needs to expand to a narrow string literal so the concatenation and the sizeof stay correct for CoTaskMemAlloc and memcpy. I will check its definition.

Edge cases: when a window already exists, InPlaceActivate skips window creation, so fonts are applied only on first creation or after a hide has destroyed the window. Both cases now keep the flag as it was. A font changed by the host while the window is up still goes through FontChanged with asChange true, marks the control dirty and raises PropertyChanged, as before. A save followed by hide and show must leave IsDirty at S_FALSE, because nothing changed.

The drawing code in its new place also needs a look. A Draw onto a tall picture, such as a printout, probably shares view_ state with the window's scroll position. Drawing for a container should not move the window's top row or its scroll bar.

The test should check that IsDirty returns S_OK after a TimeStart put before activation, even once the window is shown. After Save, IsDirty should be S_FALSE, and it should stay S_FALSE after hide and show. A WeekendPrime put while hidden should still give S_OK after show. For drawing, the test should scroll the shown window, switch to 15-minute rows, and draw a 400 by 1600 picture through IViewObject2. Afterwards TopTime should read 540 and the scroll position 4, which shows that the printout left the window alone. A ViewSink helper in the test support can record OnViewChange, OnSave and OnClose for later checks.